The damage-over-thickness chart sizes its log axis to every point it plots, so a mix with extreme damages stretches the axis across many decades. That squeezes the interesting region near a damage of 1 into a thin band. The axis should stay within 1e-6 to 1e6, with points beyond it sitting at the chart's edge. The share bars should also carry a value rounded as their label shows it.

Right now DamageCurveOf takes the lowest and highest damage over the curve and rounds them out to whole powers of ten. Nothing limits that span, and the existing test in TheCurveRunsThroughTheTrialsAndTheDesignPoint asserts that every curve point lies between damageMin and damageMax. For that trace the damage at 4 in is over a million times the damage at 30 in, so the axis gets very wide. I'll clamp the bounds to 1e-6 and 1e6. I clamp a bound only when the other bound is still on the near side of the limit, so a curve lying wholly beyond a limit still gets a valid range. The existing widening when max ≤ min stays as a fallback. Points outside the axis are then drawn at the edge, which is honest enough because damage that far from 1 carries no design meaning.

The test must drop the all-points-within-range loop and instead pin the actual axis: damageMin equals 1e-6, damageMax equals 1e5, and the 30 in point's damage falls below damageMin. For shares, each DamageShare gains shownShare, rounded to 0.1 %. The test checks that it lies within 0.05 of share and is a whole number of tenths. The struct comment changes and the title helpers are added alongside this.